When the program starts, the sign-in window cannot appear until the full integrity check of the ledger file has finished. The early check already runs in the background, but opening the connection still blocks on its verdict, and on a large ledger this wait is noticeable. The window should show, and reads such as the settings probe and the user list should proceed, while the check is still running. The rule that nothing is ever written to a damaged ledger must still hold. A damaged file found later must be reported exactly as it is at startup today, and reported only once.

Right now `Connection::open` calls `openFile`, and `openFile` calls `checkIntegrity` right after `tune()`. If an `EarlyIntegrityCheck` of the same path was passed in, it gets `early->verdict()`, and that call blocks on the future. So the early check only saves time when it has already finished. Otherwise the open, and with it the whole sign-in startup, waits for it. The verdict is needed before anything is written. Reads do not need it, so the open itself does not have to wait.

I'll add a second way to open. `openBeforeVerdict` takes ownership of the early check through a `unique_ptr` and keeps it in a `pending_` member on the connection. The connection has to own it, because the verdict is taken later, after the caller's scope may be gone. `openFile` gets a `deferred` flag. When the flag is set, it skips the integrity check and carries on reading `ledger_meta`. There is one trap here. A damaged file may make that meta read fail, and then the user would be told the file is not a ledger when the real problem is damage. So in deferred mode, a failed meta read takes the verdict first. If the file is damaged, `checkIntegrity` reports it as damaged before `refuseOpen` can call it NotLedger. If `early` is null or belongs to a different path, there is nothing pending to settle later. In that case I check at once inside `openBeforeVerdict` and close on failure. The test relies on this for the `nullptr` case.

Next, the rule about writes. `settleIntegrity` moves the pending check out, calls `checkIntegrity` with its verdict, and on failure records `openError_`, closes the connection and rethrows. `execute`, `executeNative` and `beginTransaction` call it first. If the connection was closed because of damage, the `checkOpen` that follows rejects every later call. `close()` has to reset `pending_`. Its destructor then waits for the background check, which is acceptable, and it keeps a stale verdict from being applied to a file opened later. The UI needs to poll without blocking. For that I add `EarlyIntegrityCheck::ready()`, which is a zero-length `wait_for`, plus `awaitingVerdict()` and `verdictReady()` on the connection. The check of the same file that used to run inside open now runs here.

Once these are in place, the sign-in window passes its early check to `openBeforeVerdict`. If the probe fails while a verdict is still pending, it takes the verdict first so the damage is reported correctly. After the form is created, a timer keeps polling until the verdict is ready. SignIn takes the verdict before it queries any user. A damaged result shows the same notice, the standard error box and the newest backup. It clears the user list. A flag makes sure all of this is reported only once.

I also considered leaving the wait in `open` and only moving the open call later in the UI. That would still block the interface at some point, and it would not put the guard on writes inside the connection. With the guard in `Connection`, the no-write rule holds for every caller, and the UI no longer has to remember it.

Tests should cover the following. A sound ledger opened before its verdict is still awaiting it, and the first `execute` clears that state. On a damaged copy, a `select` still works. The `update` throws, `openFailure()` reports Damaged, the connection is closed, `beginTransaction` throws, and the file bytes are unchanged. Passing `nullptr` makes `openBeforeVerdict` throw at once with Damaged. The sign-in test has to wait for the verdict to arrive, and it must still see exactly three boxes and no changed bytes.